The battle-map loader and its neighbours have drifted from the project's formatting style. Many lines run past the column limit, short free functions sit on one line, tables are aligned by hand, and one test file includes its own header out of order. This makes diffs noisy and makes the automatic formatter disagree with what is checked in. The map reader also carries a byte-span member that is assigned but probably never read. I want these files to match the formatter's output exactly and the dead state gone, with map loading and stage geometry behaving exactly as they do now.

Running the formatter over the map-loading source and its related files changes a lot. Several long expressions run well past the limit. The `loadBytes` call in the name-based `loadMap`, the `c0`/`c1` declaration in the blocking-cell loop, the `place` call that centres a blocking object in a cell, the `reference` computation in `buildTerrain` and the two `std::clamp` calls at the end of `borderPoint` all need wrapping. `ceilToInt` is written as a one-line function at namespace scope, and the style puts those on separate lines. The `names` array in `objectTypeOf` and the `suffixes` border table need the column packing the formatter produces. The header, the stage geometry source and the two test files have the same kinds of drift.

None of this is hand work. I run the formatter and commit its output rather than wrapping lines by eye, because a hand-wrapped line that differs by one space from the formatter's choice would be redone on the next run. That is also why some results look odd. The wrapped `loadMap` declaration in the header becomes a single line, because it fits once the formatter measures it. One column of the suffixes table narrows by one. The in-class `load` helper in the load test stays on one line while `addPicture` splits, because only the shorter one fits. In the load test the stage's own header moves ahead of the other includes, as the include ordering wants.

There is also one small real cleanup. `MapReader` has a `std::span<const uint8_t> data` member, and `loadBytes` assigns `reader.data = bytes` right after building the reader. As far as I can tell the reader's methods work from `pos` and the `faults` array, and the bytes reach them some other way, so the member does nothing. I'll drop both the member and the assignment. I still need to confirm that no member function of `MapReader` reads `data`. The compiler will tell me at once if one does. While I'm on that line, `hasData` is computed once and never reassigned, so it can be `const`.

The edge cases are about the behaviour I must keep. `hasData` must stay false when bytes are absent, when there are fewer than two bytes, or when either size byte is zero. The short-input case must still raise `kEndsEarly` when bytes are present but fewer than two. `columns` must still fall back to `kMissingMapCells`. Reflowing the clamp in `borderPoint` must not change the min/max pairing of `left`/`right` and `top`/`bottom`. Wrapping the ternary in `buildTerrain` must keep the `- v.altitude` applied to the whole parenthesised choice, not just its second branch. I'll read those two spots carefully after formatting, since a misplaced parenthesis there would still compile.

Beyond the formatter output and the member removal, nothing else needs to change. No interfaces move. The header keeps the same two `loadMap` overloads, and the tests keep the same cases and expectations, only repacked. The reordered include in the load test should be harmless, and it is a useful check that the stage header includes what it needs.

For tests, I add no new ones, since no behaviour changes. The existing `StageLoadTest` and `StageGeometryTest` suites are what pin it down. They cover start markers, relief heights and the altitude cache, the overhang cases, and the border-point flights in both flat and quarter view. They must pass unchanged. A second formatter run over these files should produce no changes, which is the real goal.